The emulated OneDrive/Graph service does not answer HEAD. A client that sends HEAD to a pre-authenticated download address, for example to learn a file's size before fetching it in ranges, gets no proper answer, while a real service returns 200 with the content length. HEAD should behave like the matching GET without a body. Separately, the Graph emulator source has become hard to work in. Name rules, request-address parsing, $select and skip-token handling, upload sessions and copy monitors are all in one file. These should be split out, with no change in behaviour.

Today the dispatcher looks up a route with `routes_.Find(ex.Method(), ex.host, path)`. Every download, content and metadata route is registered under GET, so a HEAD request matches nothing and falls into one of the non-Found outcomes. Because of that, a client that probes a download address with HEAD fails. The test I want asks for HEAD on the redirected, tokenless download location to return 200 with a `content-length` of 100000, the full size of the blob.

The smallest fix is to treat HEAD as GET for the route lookup only. The handler then runs exactly as for GET and sets the same status and headers. I am assuming the HTTP layer drops the body for HEAD while keeping Content-Length. That still needs a look, because the test depends on the header showing the real size, not zero. Registering a HEAD twin for every GET route would also work, but it duplicates the route table and would drift over time. I keep `ex.Method()` itself unchanged, so handlers that branch on the method still see HEAD. One thing I need to check is the authorization call before the lookup, `Authorized(ex, ex.Method() != "GET")`. HEAD makes that flag true. On the Graph host this could demand more than a GET would, so I should confirm what the second argument means there.

The rest of the work is a move. `ValidName`, `Address`/`ParseAddress`, `Selected`/`SelectList` and `SkipToken`/`SkipOrder` are pure syntax and go into their own unit. `ValidName` is renamed so that its Graph-specific rules are clear at each call site. Those call sites are folder creation, rename, copy, simple upload, session creation and the intermediate folders created for an upload path. All of them must switch to the new name.

Upload sessions and copy monitors become small classes that own their maps and keep the current rules. On open, the class clears out expired sessions and gives the new session a lifetime of 48 hours. A lookup fails once `now >= expires`, and it erases an expired session it finds. `ExpireUploadSessions` caps every session's expiry at `now`. Appending a fragment keeps every check and every error code in the same order. Content-Range must be complete. The total must match any earlier total. Body length must match the range. `fragmentOverlap` and `fragmentOutOfOrder` both answer 416. Every fragment except the last must be a multiple of 320 KiB. After a good fragment the expiry is pushed out. The append returns a refusal carrying status, code, message and detail, so that `PutFragment` can still report it through `Error`. `FinishSession` takes the session out of the map in one step.

The monitor class drops entries older than an hour when a new copy starts. Its first poll answers 202 "inProgress" at 50%. After that it answers completed with the resourceId, or failed if the copy has since been deleted. The monitor does not know about the tree, so `Poll` takes a callback that turns the stored item id into a Graph id, or returns nothing if the item is gone. `Reset` clears both classes.

For tests, the new HEAD case should pin the status and the content-length. The existing upload, session-expiry, fragment-error and copy-monitor tests should pass unchanged, and that is how I confirm the move kept behaviour. I also need to check `CreateSession`. It now reads the expiry back through a lookup at the same `now`, which must find the session it has just opened.